SCL programs cannot use files or the event log yet. CLOSE, OPEN, INPUT#, PRINT#, SETFPOS, LIMITFLEN, LOG and its colour variants (LOGR to LOGY), and FILELOG with its colour variants are all in the statement table without a handler, so any program that uses them stops with error 30. Station programs need these statements to keep files, write log events in a chosen colour, and send events to the file and the remote computers without showing them in the log window.

The statement table maps each keyword to a handler. An entry with only a name is a statement that is not carried out yet, and it gives error 30 when run. All twenty entries in the "Files and log" group are still bare names. The same goes for FLEN and FPOS in the function table, so even a program that only needs to read a file's length or position fails.

My plan is to put the handlers in two headers, one for file statements and one for log statements, include both here, and attach a handler to every entry in the group. The table stays the single place where statements are registered, as its header comment says. The colour variants get their own handlers instead of one handler with a colour argument, because an entry names only a statement and its handler. The colours map onto event kinds 8 to 13 (red through yellow), which I add to geventKind. FILELOG needs a third glogMode, notShown. With it, plog::logEvent writes the event with gorigin::relayed so it stays out of the window, and it is still forwarded because only fileOnly stops forwarding. FLEN and FPOS get handlers in the function table at the same time.

OPEN creates files, so the fuzz target has to forbid OPEN, and also LAUNCH, which is being wired up elsewhere. Everything else, including the log statements into a dropping sink, should keep running under fuzzing. Tests should check that each LOGx gives the right event kind, that FILELOG events are forwarded but not shown, and that a statement that used to be bare no longer raises error 30.